Two test files each build a canonical PCM WAV file by writing out the RIFF header byte by byte. Both copies are long and easy to get subtly wrong, and any fix to one has to be repeated in the other. Test setup should describe only the audio it needs: rate, channels, bit depth and sample bytes. The header layout should live in one shared place.

Right now the local writeWav helper in this test opens an ofstream and defines u32 and u16 lambdas. It emits "RIFF", the size 36 + dataBytes, "WAVEfmt ", a 16-byte PCM fmt chunk and a "data" chunk, then writes dataBytes zero bytes. The terminal test's writeNoise repeats the same header with the 16 kHz mono values hard-coded, then streams random bytes. The two copies differ only in their parameters and payload. I want one shared test helper in a new wav_file.h, quorvex::test::writeWav(path, rate, channels, bits, data), that takes the sample bytes as a string. Taking the payload as a string, instead of a length plus a generator, keeps the helper simple. Each caller then builds its payload in memory: silence here, and seeded mt19937 noise filled into a string there.

The local function keeps its name and signature, and its temp-path scheme still uses rate and channels, so existing call sites are untouched. It now builds rate*channels*bits/8 zero bytes, which is one second of silence, and passes them on. The shared helper has to derive the byte rate and block align from its arguments, and the header sizes from the payload length. That way both tests produce the same bytes as before. The header must not assume mono or 16-bit, because this file writes several formats. Both tests also need the header and the helper's build wiring, which I still have to check. Finally, the tests that read these files should still pass unchanged.